Several source and test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few are wrapped where they would fit on one line. This makes the files harder to read and review, and it means a formatting check, or a contributor's editor running the formatter, produces unrelated churn on every touch. Bring these files, including the manager tests, into line with the configured style without changing any behaviour, so that future changes show only real edits.

The manager test file has grown several lines that are longer than the width the rest of the code wraps at. The range-for in OlderForm lists two of the three row fields on one wide line. The Rows call in UsedRowsAreStoredInWholeBlocksAndReadBack puts two of its three initialisers on a single line. The one-line `for (const int row : {1, 2, 4, 5, 6}) EXPECT_TRUE(...) << row;` is too long, and so are the EncryptText expectation, the foreignField.replace call, the LongToStr4 verifier concatenation and the byte assembly in EmptySecondAndThirdFieldsReadAsEmptyTexts. None of this is wrong in behaviour. It is only out of step with the style, and the next person who runs the formatter would get these reflows mixed into whatever they actually meant to change.

The same drift shows up in sibling files. The list tests have a long TimeHalves concatenation and a long ListFolderOnDiskMessage expectation. The folder stream code has a HalfField cast chain, a one-line `if ... throw`, and the ReadPath signature. The manager implementation has the same three-field range-for that the test's OlderForm copies. Some lines in these files go the other way: the `verifier` ternary in ReadOpenManager and the "unreadable name" row were wrapped at different points than the formatter picks. So the fix is to let the formatter decide, not to hand-wrap only the long lines.

That is why I want a formatter pass over the affected files and not selective manual edits. A manual pass would probably catch the over-long lines but miss the joins, and it would leave break points that the next formatter run moves again. With the formatter's output, long initialiser lists break after the `:` of the range-for, arguments continue aligned under the open parenthesis, `+` chains break before an operand, and the single-statement for body moves to its own indented line. All of that stays stable on later runs.

One edge case needs care. In RowTexts the stored name contains a hex escape followed directly by an `e`, written as two adjacent string literals. The split exists because `e` is a hex digit and would otherwise be absorbed into the escape. The formatter breaks those literals onto separate lines. That is fine, since adjacent literals still concatenate to the same bytes, but I have to make sure nothing merges them back into one literal. Beyond that, every edit is whitespace and line breaks inside expressions, so no value, order of operands, or side effect changes. The braces around range-for bodies and the placement of `<< row` streaming onto EXPECT_TRUE stay as they are.

Other files in the project may have the same drift. Those still need a look with the formatter so the style is consistent everywhere, but that is not something I can settle from these files alone. Nothing outside formatting has to change, and no headers, names or signatures move. The reflowed ReadPath signature keeps the same parameters.

For verification, the whole test suite should build and pass unchanged, because the tests' meaning is identical. The strongest check is that running the formatter again over these files is a no-op, and that the RowTexts expectation for the accented name still compares equal, which confirms the split literal kept its bytes.